When an object key contains the characters "']", a report path can be read as several segments, and the tree output then loses changes. A change whose path splits into a key that neither object holds, a key under a list, or a position under an object is silently left out, so the tree shows fewer changes than the report holds. Even a change that is drawn may show the wrong values or none, because its path led somewhere else. Every change in the report should appear in the tree, in a stable order, with the values its path actually names.

Today plan_object walks the children of an object node, ranks each key child by where the key sits in t2 (or, failing that, in t1), and pushes a node item for each one, with gaps between them. Two kinds of children are dropped with a bare continue: a child whose segment is not a key at all, and a key child found in neither object, which the comment calls "not drawn". plan_list builds runs of changed positions and their context, and from what I read, children whose segments are keys never enter those runs. So any change whose path the tree cannot place vanishes from the drawing.

The cause is the path text. A key is written verbatim between [' and '], so a key holding "']" makes the text ambiguous: the key "m'][0" gives root['m'][0'], which reads just as well as several segments. The path scanner now reaches past an "']" that is followed by a group it cannot read. That keeps such paths readable, but it cannot settle every ambiguity, so the change tree can still hold children that the parent's kind does not allow. Those children are real report entries, and leaving them out means the output tells the user less than the report says.

I don't want to reject those children or guess at their meaning while the tree is being built. Instead, plan_object and plan_list each collect their unplaced children and pass them to one shared helper, plan_unplaced. It draws them after the placed children, stably sorted by the bytes of segment_label. That matches the byte order that plan_by_label already uses. Each child gets rank 0 and a location from descend(parent, segment), which probably finds nothing for such a step. The helper polls for interrupts in its loop, as the other planners do.

A missing location is the second half of the problem. When the change lines at a node's end are drawn, the location the tree walk reached is not enough. The walk may have followed the wrong reading, and the values then come from the wrong place or from nowhere. So the drawing calls settle with the change, the location reached, both trees, and the path text, which ChangeTree now exposes through path(). settle keeps the location unless the change needs a lookup and the path may name another position. In that case it asks for the one position that fits the change's kind. The flat listing needs the same correction, so that both outputs agree.

There are edge cases to keep in mind. There can be several unplaced children with equal labels, which is why the sort is stable. A list may have both runs and unplaced key children, and the unplaced ones come after draw_run. An object may have no old or new side. settle may return no position at all, and resolve then has to handle an empty location.

Tests should build pairs of values with keys such as "m'][0" under both objects and lists. They should check that the tree output has as many changes as the report, that unplaced children appear after the placed ones in byte order of their labels, and that the values printed for an ambiguous path are the ones at the position the path can truly name. The flat listing should give the same values.